The command-line tool has two problems. On Windows, file names and other arguments outside the ANSI code page arrive garbled, and non-ASCII console output comes out wrong. Options can only be read once, so a new fleet command cannot be given several ports. Arguments should reach commands as UTF-8 text on every platform. Notifier messages should go to the context's error stream rather than straight to std::cerr, so they can be redirected or captured.

Right now main builds its argument vector directly from argv. On Windows those bytes are in the ANSI code page, so a file name with characters outside it can't survive the round trip. StderrNotifier::ask also writes to std::cerr no matter which stream Context was given. I'll call a console setup in core/platform before anything is printed, then take the whole command line from a platform helper that returns UTF-8 strings. I'll drop its first element only when the list isn't empty. The notifier will get its stream from the constructor, and Context will pass its err stream into it, which keeps per-port output in the fleet command on the right stream. What platform::CommandLine and UseUtf8Console actually do on each OS still needs a look.

Arguments::option keeps returning a single value. I'll add a values() method that collects every value given for a repeated option, in the order given, for uses like "--port A --port B". Tests should check that values() returns all repeats in order and an empty vector when the option is absent. They should also check that a notifier built on a string stream captures the message text and still answers Yes for YesNo.